Record dialogs close without warning, so anything the operator has typed but not saved is silently lost. Closing a dialog with unsaved typed input in add or modify mode should first ask whether to drop it. Untouched dialogs and view mode should close without asking. When the code is drawn automatically, focus should land on the first typeable input so a run of new records can be typed straight in.

The header declares RecordForm, which drives a dialog through the RecordFormHost interface. Right now it has no say over closing, so the dialog closes however the operator dismisses it. I want to give the form a const mayClose(bool inputChanged) that returns true in view mode or when nothing was typed. Otherwise it asks through the prompter, using a shared question string declared next to the interface, so the form and the tests quote the same text.

The form does not know the widgets, so the dialog works out whether input changed. It snapshots its inputs on show, on btnAdd and after an insert, then overrides reject to consult mayClose. focusCode's contract widens: if the code input is hidden or disabled, focus the first input that takes typing.

A data-driven test should cover add, modify and view, with and without typed input and with both answers, and check whether the question was asked and whether the dialog closes.